Several source files in the project, including this benchmark tool's `main`, have lines that don't match the formatter's output. Some lines run past the column limit and some are wrapped where they would fit. Checks flag these lines and reviews get noisy. The code should read as the formatter would lay it out, with no change in behaviour.

At the end of `main`, the `pick` lambda returns 0.0 for an empty sample. Otherwise it indexes into the sorted `all` at `q * all.size()`, clamped to the last element. That return sits on one line that goes past the column limit. The `printf` that reports requests, errors, seconds, rps, p50 and p99 breaks its argument list at a point the formatter would not choose. The other files show the same drift, with hand wrapping in both directions. So this is a mechanical reflow of whitespace only.

I break the conditional after `0.0` and align the `:` branch under the `?`. I then refill the `printf` arguments so `all.size()` joins the format string's line. Tokens, argument order, the format string and the index arithmetic all stay untouched. Behaviour and output must stay identical. The real check is that the formatter reports nothing and the build still compiles, so no new test is needed.